The software renderer is slow on a full colony. Tube pictures have soft, antialiased shadows and rims, and their half-transparent texels force blending. With nearest filtering that soft edge is lost at a distance anyway. I want generated pictures to be able to drop half-clear texels, so tubes draw in one cheap opaque pass and still read well.

Tube pictures currently get a blurred Shadow and antialiased painting, so many texels have partial alpha. Those go through the blended path, which the software rasterizer handles at a much higher cost. Nearest filtering makes the soft edge invisible from afar anyway. I want a helper in the header, declared next to NewImage, that makes every texel either fully opaque or fully clear. A texel whose alpha is at least a threshold, 128 by default, becomes opaque. All others become zero.

One catch: the image is premultiplied. If I only set alpha to 255 on the stored value, a half-covered texel comes out darkened. Converting to plain ARGB32 first keeps its own colour, so that conversion belongs in the helper. Tube then swaps its soft shadow for a hard dark offset shape, ends the painter, and returns the hardened image. A test should check that the output holds only alpha 0 or 255 and that opaque texels keep their unpremultiplied colour. The bench can show whether the frame rate improves.